The refusal for an argument that isn't FIELD=VALUE translates the placeholder words (CAMP=VALOR, CAMPO=VALOR, CHAMP=VALEUR). Users then look for a form that the command's synopsis never uses. The Catalan, Spanish and French messages should name FIELD=VALUE exactly as the synopsis writes it, and keep the rest of the sentence in the user's language.

kNotFieldValue currently says, for example, "\"%1\" n'est pas CHAMP=VALEUR" in French, with the metavariables translated. The set synopsis spells the form FIELD=VALUE in every language, so a French user told CHAMP=VALEUR sees a shape that appears nowhere in the usage text. That is the mismatch. A bare "n'est pas FIELD=VALUE" reads badly, so I phrase it as "n'est pas de la forme FIELD=VALUE", with "no té la forma" and "no tiene la forma" for Catalan and Spanish. English stays "is not FIELD=VALUE". I'll add a short comment at the constant so nobody translates the placeholder back later.

kDiffFiles has the same problem with ARXIU/ARCHIVO/FICHIER in place of FILE, so I'll give it the same treatment and leave its surrounding prose translated. The Ctl test RefusalsFollowTheLanguage expects the old French text for "new … Address --lang fr", and it has to expect "n'est pas de la forme FIELD=VALUE ; rien n'a été écrit". Any other messages that still translate synopsis placeholders probably need a look too.